Previews and pictures of the form need the resolution of the page the next print job would get. Today the only way to learn it is to create a page device for a job, which is heavy and counts as a job in tests. The resolution should be available without beginning any job.

Right now the platform services interface offers only pageDevice, which hands back the page device of the next print job. That device is either a PdfFolderPage in programFolder + "Printed" or a PrinterPage for the current printer. Anything that wants only the dots per inch across and down has to build one of these. In the test services that goes through makePage and is probably recorded as a job. So I am adding a virtual query on the interface that returns a QSize. Its default implementation builds a fresh page device and reads dpiX and dpiY before any job begins. That keeps other implementers working without any change on their side.

QtPlatformServices overrides it. With no current printer it constructs a PdfFolderPage and reads its dpi. Otherwise it sets up a high-resolution QPrinter with the printer's name and reads logicalDpiX and logicalDpiY. TestServices calls makePage, or falls back to a 300 dpi RecordingPage, without counting a job. A test should pin down that asking for the resolution matches the page's dpi and adds no job.